The same "Loop N address X" device location wording is built in two places: the findings check and the undo-history change descriptions. Each has its own private copy. If one copy is changed, findings and history entries could describe the same device differently. There should be one shared way to name a device's place, so the wording stays consistent everywhere.

In this file, deviceWhere(loop, address) formats "Loop %1 address %2" using deviceLabel(address). deviceFindings uses it for every device that has a type. It labels the finding and also names the other device whose location text collides on the panel. The history code has its own where(L, A) that builds exactly the same string. It uses that string for "Save", "Delete", single-field change descriptions and the merge key. These are two copies of one format, and nothing keeps them in step.

I will drop both local helpers and call one shared devicePlace(loop, address) that lives next to deviceLabel. Making one file's helper visible to the other would tie the findings and history code together for no reason. The output has to stay exactly the same, including the deviceLabel formatting of the address. The merge key is built from this string too, so if the text changed, edits would merge differently. Tests should pin the exact text of the "has no zone" finding, the text of the location-collision message naming the other device, and the "Save"/"Delete"/"<field> of" history descriptions for a sample loop and address. Other places that build the same wording by hand probably exist and still need a look.